Today each thread hides a single Lua state behind a thread-local, and it can only be borrowed once at a time. Nested use fails with "already in use", and use during thread teardown fails. Code that needs a Lua state should stop depending on this hidden per-thread state.

The current code keeps a `LuaStateHolder` in a thread-local. A trivially destructible phase byte records 0 (not made yet), 1 (alive) or 2 (torn down), so `thread_lua_state()` can refuse access once the holder is destroyed. A `lua_state_borrowed` flag makes `LuaStateBorrow` exclusive. As a result, any nested borrow trips the "already in use" check. Anything that runs from another thread-local destructor after the holder dies trips "the thread's state is gone". I could relax the flag or add reference counting, but the hidden shared state and its teardown ordering would still be there. So I'm removing the holder, the phase and borrowed flags, and the `LuaStateBorrow` constructor and destructor from this file entirely. `make_text` and `current_own_theatre` are left as they are.

The declaration of `LuaStateBorrow` in its header, and every place that constructs one, need a look. Those callers probably have to get or own a state some other way. Tests should check that nothing still refers to the borrow type, that code which used to nest borrows now works, and that work done late in a thread's shutdown no longer hits the torn-down check.